Compiling a large e-book is slow. Every HTML page is encoded on the calling thread, one at a time, only when the compiler asks for it. Other cores sit idle even on machines where the filter worker pool has several threads. I want page encoding to use those workers, staying a bounded step ahead of the compiler, so HTML-heavy books compile faster. The compiled output must not change: the same elements, text, style-sheet links and line reporting for every page. Pages the compiler requests unexpectedly, or in an unexpected order, must still compile correctly.

Today `EncodeHtmlItems` does everything inline for each page the compiler hands over. It builds a `CIntermediateEncoder` from the site's host and its outside and converted work paths, and sets the source and work folders. If the site has a style sheet to link, it computes the link with `MakeStyleSheetLink` for that page. Then it calls `EncodeFile` straight into the compiler's `IMarkupStream` and ends the stream. Parsing and encoding happen only on the thread the compiler calls back on, and only for the page it is asking for right now.

The markup stream belongs to the compiler and is driven from its callback, so I can't simply encode pages on other threads into their streams. What I can do is split the work. Workers encode pages into recordings ahead of time, and the calling thread replays a recording into the real stream and host when the compiler asks for that page. To do that, the per-page setup needs to live in one shareable, read-only object, a `CPageEncoding` built from the site. Both the workers and the live path use it, so output does not depend on which path ran. The style-sheet link logic probably moves into it, which is why this file no longer needs `StyleSheetLink.h`.

The site has to tell the driver two things. It needs the pages it expects, in manifest order: the HTML manifest items that have a work path. It also needs the number of workers available. Both go on `ICompileSite` with defaults of no pages and one worker, so other sites keep the serial path untouched. The control's site fills them from the package manifest and `CFilterWorkerPool::WorkerCount()`. I start the ahead-encoding right after `EncodePackage` succeeds. I only start it when there is more than one worker and more than one page, because otherwise it buys nothing. How far ahead the workers run is capped at `workers * kPagesAheadPerWorker`. That is enough to keep every worker busy while the caller replays, and small enough that the recordings held in memory stay bounded.

The edge cases mostly reduce to falling back to live encoding. If `Take(path)` has nothing for the requested page, because it is not in the list, was requested out of order, or there is no ahead-encoder, the page is encoded live through the shared encoding. If the host is null, I also encode live. A replay may also need to carry on past what was recorded, so `Replay` takes a continuation that encodes the rest live against the real stream and host with the current line pointer. `m_pageEncoding` is created lazily in `EncodeHtmlItems` in case it runs without the start step. Once the HTML-encoding phase of the callback loop is finished, I reset `m_pagesAhead` so the workers stop and their leftover recordings are freed. The driver now holds a `unique_ptr` to a type that is probably incomplete in the header, so its destructor has to be defined out of line here. The stream is still ended by the driver after encoding, as before.

Recording size depends on how the encoder hands text to the stream. If it made one call per character, a long page would produce a huge recording. So the encoder test should pin that text arrives in runs, with a bounded number of text calls even for a 10,000-character paragraph, while the output stays exactly the same.

Beyond that, tests should check that a book compiled with several workers produces the same output as with one. That includes style-sheet links and line numbers. They should also check that a page requested out of manifest order, or not in the list at all, still encodes correctly. Finally, aborting or failing mid-way should shut the workers down cleanly.